Pages that load on each showing have to wire up three things by hand: the load itself, the loading row that shows it, and the reload action. Because of that, the docs browser and the MCP console each build their loading row before the load can start, so the request leaves later than it could. Each page also repeats the reload wiring. Pages should be able to start their request first, before any widget exists. Reload should come with loading on each showing, and loads begun before the loading row exists should still show in it.

Today `loadOnEachShowing` takes a `std::function<void()>`. It runs that function now and on each `appeared`, skipping the first showing when the page was hidden at construction. The page itself decides what running a load means. In practice that means calling `m_loading->track(...)`, so the `LoadingRow` has to exist before the first call. DocsBrowserView and McpConsoleView each create their list or card and the row first, and only then call it. They also call `setReloadable(true)` and connect `reloadRequested` themselves. My plan is for `loadOnEachShowing` to take a function that returns a `QCoro::Task<>`, which the base keeps in `m_load`. The base also marks the page reloadable and routes reloads through the same `startLoad`. A separate `showLoadsIn(LoadingRow*)` tells the base where loads should show.

The edge case is a load that starts before the row exists. `startLoad` keeps that task in `m_loadsToShow`, and `showLoadsIn` hands every kept task to `track`. While no row exists, finished tasks are pruned on each new start so the vector doesn't grow. I hold the row in a `QPointer` so a destroyed row falls back to buffering. Both views then move their load to the top of the constructor and call `showLoadsIn` once the row exists. McpConsoleView drops `loadTools`. The test page's lambda becomes a coroutine with `co_return`. Tests should check that a load started before `showLoadsIn` reaches the row, that `isReloadable` is true, that a reload starts a load, and that loads still aren't doubled on the first showing.